Several server-backed test files each declare their own copy of the same record describing a real FTP server of the run. The copies have started to drift: one lacks the chrooted flag, and only one prints readable parameter names. There should be one shared definition used everywhere.

This file declares its own Server struct in an anonymous namespace, with a name, a port variable, a root variable and a chrooted flag. It also has a PrintTo overload so that parameterized tests print the server name. Another test file repeats the same four-field struct. The machine-listing test has a three-field version without chrooted. Each copy is private to its translation unit, so nothing stops them from drifting apart. I am moving the struct and an inline PrintTo into the shared header that already holds EngineTest, and that header now includes ostream. Keeping a per-file copy would still compile once the header defines Server: each file's copy in its anonymous namespace would hide the shared one.

Here I only delete the local struct and PrintTo. kServers keeps its IPv6 variable names and chrooted values. The machine-listing instantiation needs a fourth field; true fits pureftpd and pyftpdlib, which match the other file's table. The tests should still build and produce the same parameter names.